A database brought up to this program's version by the upgrade can end up with no list templates. A newly created database has them from the start. Without templates no bout list can be generated, so an upgraded competition database cannot produce its lists. The step that reaches the current version should supply the standard templates when none exist. It should leave a database's own templates untouched, and the step should fail cleanly if the templates cannot be written.

Today schritt_ausfuehren runs a step's statements inside one transaction and then updates the DB-VER row in tabpos. Nothing in that path touches listkopf or listdef, so templates only reach new databases at creation. I'll hook in only on the step whose nach equals datenbank_version. Steps below this program's version then stay as they are, and the templates get written once, into the final schema. Writing them in an earlier step could run before the columns they need exist. The new helper first counts rows in listkopf. If the count is not valid, the helper fails. If there are any rows, it keeps them, because a database with its own templates owns them. If there are none, it calls listenvorlagen_schreiben and logs the error text through protokolliere_fehler if that fails. A failure returns false before the version update, so the transaction rolls back the step's statements too and the version stays where it was.

Tests should cover these cases. An upgrade from 5000 to 5050 leaves an emptied listkopf empty. Continuing to 5301 fills in every template type, with the full count of listdef rows. A database holding only a custom 'EIGEN' header keeps just that one. A stray listdef row without a header blocks the write, and then the version stays at 5300, the step's lookup rows are gone, and the transaction depth is back to zero.